In the TCP test that carries bytes both ways for each form of destination, the client CALLERID check stores the value in a one-use local before asserting on it. The other assertions call `info` inline. This check should read the same way, with identical coverage.

Right now the test reads `info(link.client, "CALLERID")` into a local `caller` and then compares it in `EXPECT_EQ`. The expected value depends on the destination form: "<unnamed> (127.0.0.1)" when `form[0]` is '1', and "localhost (127.0.0.1)" otherwise. Nothing else uses `caller`. The neighbouring checks on ONLINE and the server's CALLERID pass `info(...)` straight into `EXPECT_EQ`, so this one stands out. I will put the call inline as the second argument and wrap the line to keep it readable. I considered leaving the local in place. That gains nothing, because the value is read only once.

Behaviour stays the same. `info` is still called exactly once for the client, and before the `Write` calls, so the order of traffic on the link does not change. The only visible difference is in a failure message: gtest will print the expression text instead of the name `caller`, which is arguably clearer. The expected strings and the condition on `form[0]` stay exactly as they are, so the test still checks the same thing for each destination form.